When a window is made smaller than its controls need, it handles it badly. The scroll bars sit inside the form itself, over the controls. Each frame that follows the window shrinks on its own and clips what it holds. Controls that don't follow the window get no room kept for them at all.

What I want instead: the whole form scrolls inside its window. It never gets less room than its controls need, and the followers are laid out against the room the form actually has. With the scroll bars at their start, every control should sit where it was designed.

Today `FormArchivio` creates its own `WindowScroll` as a child of itself. In `measureMargins` it hands each follower to that scroll. A frame with a layout of its own is registered with `addRoom` at its `contentsRect` size, and anything else with `addFollower`. On every resize `resizeEvent` runs `Form_Resize`, then asks the scroll to update and to bring focus into sight. `Form_Resize` sizes the followers from `heightTwips()` and `widthTwips()`, which are the window's size. Because the scroll bars are children of the form, they cover part of it. Each frame also scrolls its own piece separately. Nothing tracks the room needed by the controls that don't follow, so they can simply fall off the edge.

I want to turn this around. The form sits inside the scroll area, and the area sits in the `QMdiSubWindow`. The form then carries a minimum size, which is the least room its controls need. The scroll area sizes the form to its viewport expanded to that minimum, so the window's scroll bars move the whole form.

That least room is:
- the extent of every visible direct child that doesn't follow;
- for each follower, its margins (converted to pixels, less the window frame) plus what it needs to show. A frame with a layout needs the room it had when measured, now recorded in `measureMargins` as `room`. A scroll area needs its own `minimumSizeHint`. Any other frame needs the extent of its visible children that don't follow.
- Only a `Stretch` follower adds what it shows to the height; a `KeepHeight` one adds only its margin there.

Twips-to-pixels rounding can push the total a pixel or two past the designed size. Where the overshoot is 2 pixels or less, I snap back to the designed size, so a window at its designed size shows no scroll bars.

Since the form no longer fills the sub-window, its own size no longer equals the window size the resize rule's margins were measured against. I add the frame extra back: the sub-window's size less its contents rect. `laidOutTwips` then gives the size the followers are placed by. Without a scroll area, it falls back to the sub-window's size or the form's own size. For direct children, I also clamp each follower's width, and its height or top, to the form's room. That way the window frame in the margins can't push a follower past the edge. `subWindow()` has to look through the scroll area's parent, because the form's parent is now the scroll area.

The minimum has to stay current when controls are shown, hidden or moved, not only on resize. So I recompute it on `LayoutRequest` and at the end of `Form_Resize`. The recompute leaves the minimum alone when the form lays itself out or has no margins yet. Telling the scroll area to resize its room happens in a queued call, guarded by a pending flag. Resizing the form from inside its own resize or layout event would re-enter `Form_Resize`, and a burst of changes should settle into one re-layout.

Elsewhere, the main window has to wrap each form in a `WindowScroll` when it adds the sub-window. Every place that got the form from `sub->widget()` needs a helper that looks through the scroll area: finding open windows, arranging and cascading. The header changes `windowScroll()` to a nullable pointer with a setter, and drops `roomKept`.

Tests should pin down three things. First, the form's size equals the viewport size expanded to the form's minimum. Second, the followers keep their designed distances to the edges, measured against the form's room plus the frame. Third, in a window smaller than designed, with both scroll bars at zero, every control sits at its designed place. What the user sees should come from the scroll area's `sight()`.